The table-fault tests need two separate SQLite layers to make table files fail: one for failed reads and another, for root runs, for full disks and failed opens. Reads should fail through the same faulty-disk layer, so one test helper covers every table fault the tests use.

This test file includes failingreads.h, and TableFault holds a FailingReads& that it uses to make reads of the table fail while a fault is on. The other disk faults (no room past the first pages, filling up after a given growth, failed or read-only opens) already live in FaultyDisk. FaultyDisk passes xRead straight through. I am giving FaultyDisk a ReadsFail fault instead of keeping the second layer. Each file remembers its name when it is opened, so arming by a name ending can strike files opened before the arming. That matters because the tables open before a fault begins.

In this file, the change is the include and the type of the constructor parameter and of m_reads. The way TableFault calls into the layer probably needs a look to see that it matches the new arm(nameEnd) and disarm(). The three test classes build FaultyDisk with an empty name ending and Fault::ReadsFail in initTestCase, before any table opens. The tests should still show that only the table's message is reported, that no failure reaches the event loop, and that the window stays usable.